Converting a PNG to a PNG still builds the whole picture in memory before or while it is written out. The bands are already compressed in parallel as the rows arrive, but every page of a full-size pixel buffer still has to be touched. On virtual machines, where fresh pages are slow to come, that alone can cost about as much as decoding the picture.

I want a plain, non-interlaced PNG source converted to PNG in one pass, without a whole-picture buffer. The written pixels, error reporting, cancellation and progress should behave as they do today.

Today ConvertToPng opens the SafeFileWriter and builds the BlindPixelConverter. It then starts an encoder that works on a pixel buffer, the one the `encoding` pointer names. The reader publishes its progress through `rowsReady`, so compression already overlaps decoding. But the buffer the encoder reads is, as far as I can tell, the whole decoded picture. Its size is therefore width times height words, all freshly faulted in. When page faults are expensive, that memory traffic is the bottleneck, not the deflate work.

The band writer can take a ring instead of a full picture. PngBandOptions gains `ringRows` and `rowsReleased`. Row r then lives at r % ringRows, and the writer reports, with a notify, how many top rows it no longer needs. So I am adding a separate path in front of the existing one. It opens the source with PngRowReader, allocates a ring, and runs WritePngInBands on its own thread. Meanwhile the reading thread decodes straight into the ring slots. Before filling a band, it waits on `rowsReleased` until `first + count` no longer exceeds released plus `ringRows`, so it never overwrites rows the writer still filters. I am not reusing ReadPngPicture with a RowFollower because that fills a QImage, which is exactly the whole-picture allocation I want to avoid.

The ring must hold a band for every encoder thread plus room for the reader to run ahead. I size it at kPngBandRows times (2 × threads + 2), capped at the height. When `control.threads` is 0, the thread count comes from hardware_concurrency, with a floor of one. This comfortably meets the writer's minimum of kPngBandRows + 1 rows or the height. If even the ring cannot be allocated, I return TooLarge.

Several cases fall back to the existing path by returning nothing. A source that is not a PNG falls back, since other formats go through QImage anyway. An interlaced PNG falls back too, because its passes revisit every row, so the whole picture is needed. So does a failed std::thread creation. Any other failure from Open is a real error. I move the status-to-result mapping out of ReadPngPicture's lambda into a shared function, so both paths report OutOfMemory as TooLarge and the rest as Unreadable with the reader's message.

A cancel or a read error mid-way stores -1 into `rowsReady`, notifies and joins the encoder before returning. That way the writer never waits on rows that will not come. Writes go through WriteAt with a running offset. The writer now calls `put` on whichever thread finished a band, but one piece at a time and in order, so the offset needs no lock. Write errors surface at CommitPictureOutput. If the encoder reports failure, I return TooLarge with a short message. A cancel after encoding still counts as a cancel. Progress gives the read share, 0 to kReadPercent, by pixels read, then reports the remainder when the encoder is done.

The test should convert PNGs taller than the ring, with a last band shorter than the others. It should compare the output with the converter applied row by row to the QImage of the source. It needs to cover one and several threads, RGB, RGBA, 16-bit grey and palette sources, plus an interlaced source to exercise the fallback. It should check that the alpha channel is kept or dropped as in the source, and that no temporary files remain.